The FeedFetcher cancellation test is timing-sensitive. It cancels after a fixed 200ms sleep and then requires the whole scope to finish within 10s of the test's start. On a slow or loaded machine this can fail, or it can cancel before any request has reached the server. It should reliably check that cancelling ends a held transfer well before the server would reply.

Right now the test records a start time before it builds the fetcher. A canceller thread sleeps 200ms and then sets `cancel`, and the test asserts that the elapsed time since start is under 10s. Two things make this fragile. The 200ms sleep has no link to whether the server has actually received a request for `/held.xml`, so on a slow machine cancellation may land before any transfer exists, and then the test doesn't exercise ending an in-flight transfer. The 10s bound also counts fetcher setup and teardown, neither of which cancellation controls.

Instead I'll have the canceller poll `server.Hits("/held.xml")` in 1ms steps until the first request shows up, capped at 60000 iterations so it can't spin forever. It then records the moment it sets the flag. The check becomes elapsed time since that moment, with a looser 30s bound. That bound is still well short of the 60000ms `delayMs`, so passing still shows the flag ended the wait rather than the server answering. The cancelled-result expectations on `Take(0)` and `Take(5)` stay the same.